When a pass cannot write the state file, the agent logs "no se pudo guardar el estado: …" and keeps the change only in memory. If the agent is then stopped, it logs "detenido" and exits, and anything that never reached disk is lost. On the next start the agent does not know about files it has already handled. Stopping should make one last attempt to save what is still pending. If the way is clear by then, the state file should end up written. If the save still fails, the failure should appear in the log just before "detenido" so the operator can see that state was lost.

Today serveWith runs a do/while loop that calls Tick on the agent until timer.Wait(stop) ends the loop, then logs "detenido". Saving the state happens inside the passes. When that save fails, the pass logs "no se pudo guardar el estado: …" and the change stays in the store's memory, probably marked as pending. Nothing after the loop touches the store, so a change that every save failed to write simply disappears when the process stops.

The fix is to give the store one more chance after the loop and before "detenido". serveWith only holds an Agent, so the Agent interface needs a way to reach it. I'll add a pure virtual SaveState that returns a base::Error. WiredAgent implements it by forwarding to store->Save(). I could instead run one extra Tick at stop time, but that would scan the folder and send files while the agent is shutting down, which is more than a save. The save should only write when a change is still held in memory. I still need to check that Store::Save does nothing and returns no error when nothing is pending, so a clean stop adds no log line. If the save fails, serveWith logs it with the same "no se pudo guardar el estado: %v" wording the passes use, so the line looks the same. Any other Agent implementations, such as test fakes, will also need a SaveState.

For the test I can make the save fail by creating a folder where the temporary file goes, at estado.json.tmp next to the state file. The station watches folder "in", holds one DICOM file, and has lecturas_estables = 1. The injected wait lets three passes run, so the file is handed over and a save is attempted and fails. Then it raises the stop.

The test has two cases. In the first, the wait removes the blocking folder before stopping. The state file must then exist and mention toma.dcm, and the line before "detenido" must not be a save failure. In the second, the folder stays. There must be no state file, and the line before "detenido" must begin "no se pudo guardar el estado: estado: ", where the extra prefix probably comes from the store's own error. Both cases must also show that a pass already logged a failed save, and that "detenido" is still the last line. The log lines are compared after dropping their 20-character time stamp.